In the Excel import form, loading a sheet caps every column at a fixed width so that several columns stay in view. Columns holding long numbers, such as bank account numbers, end up narrower than their values. The cell then shows only a mark instead of the digits, so the user cannot check what is being imported. Numeric columns should be wide enough to show every value whole.

Today `ShowSheet` loads the table into `dsSheet`, opens it, and walks the grid's columns. Any column wider than `SheetColumnWidthLimit` is clipped to that limit. That suits free text, which can be cut off and still be recognised. A number too wide for its cell, though, is drawn only as a mark, so a bank account becomes unreadable. I want to keep the limit for text columns. For any column whose field holds at least one value that `IsNumberText` accepts, I want to fit the column to its widest value. I check the raw rows of `dsSheet->Table()` by field index and guard against rows shorter than that index. A column without a field keeps the old treatment. I collect the numeric columns into a `TColumnsXList` and hand them to `DBGridEh1->OptimizeColumnsWidth` in one call, so the grid's own measuring logic sizes them and I don't duplicate it. I skip the call when no numeric columns exist.

The test should open the account sheet and find the 银行账号 column. For each of its two rows, it should check that the display text is at least 16 characters. It should also check that `FittedNumberText`, measured with the column's font at the width minus 4 pixels of padding, returns the text unchanged, meaning it is not replaced by a mark.